When a page answers 429 (Too Many Requests) or 503 (Service Unavailable), the Chromium browser marks the load as failed and keeps no record of how long the server wants us to wait. The search then cannot honour the server's back-off. The browser should report the wait the server names for such pages and treat the page as failed. When no wait is named, it should report none.

Right now loadingChanged sends every HTTP status at or above 400 straight to loadEnded(true, true). Nothing remembers that a 429 or 503 came back, and the Retry-After value is never read. The Browser interface already has, or will gain, a retryAfterSeconds() accessor. To fill it I need the header value, and the loading info probably does not carry it. So I plan to ask a separate query object for the URL's retry delay. The engine owns one, built on the curl session, and hands it to each browser. The browser holds it weakly in a QPointer, and without it the page simply fails.

The ask is asynchronous, so the callback has to capture m_navigation and bail out if the navigation changed or the state is no longer Loading. While the answer is pending, the page may still finish loading or run out of its budget. So I set m_retryAfter to 0 at once, which also keeps a second 429 from asking again. loadEnded then forces failed whenever m_retryAfter has a value. navigate() has to reset it. Tests should pin down several things. A 429 or 503 must end as failed with the queried seconds. A missing query must fail without a named wait. A late answer after a new navigation must be ignored. A load that ends before the answer must still count as failed.